When memory runs out while a number is being formatted as text, the formatting call throws to the caller as it should. On non-Windows systems, though, the thread is left in the C locale for good. Afterwards the thread's conversions of file names stop following the user's encoding. After a failed formatting call, the thread should still be in the locale it was in before.

Today, on the non-Windows path, VFormatC calls uselocale(CLocale()) before the first vsnprintf and restores the previous locale only at the very end. In between, result.assign or result.resize can allocate and throw std::bad_alloc. When that happens, uselocale(previous) never runs and the thread stays in the C locale. I could wrap the whole body in a try/catch that restores the locale. It is cleaner, though, to hold the C locale only around each vsnprintf call, inside a small lambda that switches the locale and switches it back. Then no allocation ever happens while the locale is switched. The va_copy'd list still has to be released on the throwing path, so I catch, call va_end(again) and rethrow.

The existing test already refuses each counted allocation in turn and expects bad_alloc. I will record the thread's locale with uselocale(0) before the loop. After each failing scope I will check that the thread is back in that locale, on non-Windows builds only.